The teacher's results window is slow to open: each record it reads waits for SQLite's quick check of the whole file before its rounds are shown. The window should show rounds at once, with damage still found and the record read again when needed.

Right now readRecord, through readOnce, always starts checkedFile on a thread of its own and waits on it after reading the rounds. If the check finds damage, readOnce reads the rounds again around it. readClass calls readRecord for each file, so a window that reads a whole class waits on one whole-file check per record. I want the caller to be able to say that it runs the check apart. So readRecord and readOnce take a Check value, and readClass takes one too and passes it to readRecord for each file. It defaults to Check::Now, which keeps every current caller as it is. With Apart, readOnce does not start the future and treats the file as whole. It does not fall back to wholeFile(db), because that would do the same full scan on the reading thread.

For the window to run the check itself, checkedFile has to leave the anonymous namespace and be declared in the header. The code that checks apart and signals damage probably goes in a new RecordChecks class, whose damaged signal leads to a second reading. A test should pin down two things. A checker over a whole file and an absent file reports no damage and sends no signal. After each seeded damage, it sends the signal and says damage was found, while readRecord with its defaults still returns Damaged with most rounds read.